The settings-file fuzzer never builds a file larger than twice a full settings file. It therefore never reaches the reader's limits on file size, line count and line length. Those are the places where the reader refuses a file, and the save path now checks the same limits before it writes. Neither the refusals nor the writer's matching checks get exercised by fuzzing. The fuzzer should be able to produce files that go past each of those limits. It should also still let a long stretch of repeated material sit between an arbitrary beginning and an arbitrary end.

InputFile treats an input in one of two ways. A plain input is cut at kMaxFile, which is 16 KiB, described in its comment as twice a full settings file. An input that starts with 0xFF and a 16-bit count repeats everything after those three bytes that many times, and the result is also cut at kMaxFile. This lets lines grow past what the fuzzer grows on its own, but never past 16 KiB. The reader's bounds (MaxSettingsFile, MaxSettingsLines, MaxSettingsLine) probably sit above that, since the new cap only has to be past each of them. The rejection paths are dead to the fuzzer as things stand. Also, the repeated form can only make a file built entirely of one piece. That cannot express the useful case of a valid header followed by a huge filler and then a valid tail, which is what reaches the line and file bounds inside otherwise well-formed files.

I keep plain inputs at kMaxFile, because run time tracks file size and most inputs should stay cheap. The repeated form gets its own cap, kMaxRepeatedFile, set to MaxSettingsFile plus 64 KiB, so it lands past the file bound with room to spare. For that I include the settings-lines header here. The header grows to seven bytes: the marker, the count, the head length and the piece length. The file becomes the head, then the piece repeated, then the rest of the input. A small helper, Count16, reads the little-endian numbers. The lengths go through substr, so a length larger than what remains just takes what is there. An input shorter than seven bytes, or one not starting with 0xFF, falls back to the plain path. An empty piece with a large count only loops; the loop also stops once the size passes the cap.

Raising the cap still needs a look for run time, since each repeated input can now cost about a full-bound file. The reader test covers the exact boundaries directly: a line at MaxSettingsLine and one past it, MaxSettingsLines with and without a final break and one line more, and a file of exactly MaxSettingsFile and one byte more. The fuzzer only has to reach those regions.